The mainfcn test suite, like several neighbouring suites (properties and find, callbacks, openfig, rendering), has grown a set of long tests that pin down fine-grained behaviour. These include how property pairs stop at the first failure, which pairs decide window visibility, how a half-initialised window is replaced, and how a layout without options fails. We want these suites cut back to the tests we intend to keep maintaining, so they stay focused and quick to read. The remaining tests must still build cleanly and pass.

Today the mainfcn suite has four tests beyond the dispatch and hidden-start cases. The first feeds startWindow a list of pairs with an unknown property in the middle. It expects the name to stay "first" and the opening call to receive the pairs unchanged. A second start with a trailing "Tag" expects that trailing value to be ignored. The second drives makeVisibleFromPairs through a table of cases: case-insensitive prefixes, the first seven characters of the key, one-character values that change nothing, and a dangling key at the end. The third makes the opening hook throw. It checks that the broken figure is left hidden with "InGUIInitialization" set and HandleVisibility back at "callback". Then it checks that the next start builds a fresh window. The fourth sets singleton to 0 and compares colours. It also expects the exact message "Reference to non-existent field 'syscolorfig'." for the "nooptions" layout.

The need is to shrink the suite, not to fix behaviour. Nothing in the production code changes here. I only drop tests that lock in detail we no longer want the suite to carry. Several sibling suites get the same trim: the units and position test, the hidden-handle find test, the view argument test, two callback-visibility and eval tests, three openfig tests, and some render tests.

I could mark these tests DISABLED_ or skip them with GTEST_SKIP instead of deleting them. That keeps dead code in the file that still has to compile against the helpers, and it invites confusion about whether the behaviour is still expected. Deleting them outright is cleaner. If any of this behaviour needs guarding again later, a smaller test can be written on purpose.

The main edge case is what the remaining tests still depend on. makeVisibleFromPairs, duringOpening, messageOf, name, singleton, and the "hidden" and "nooptions" layout paths may now be used only by deleted tests. I need to check each one in the fixture. If a helper becomes unused inside the anonymous namespace, the compiler may warn, and with warnings as errors the build would fail. The render file shows this pattern already: firstOf, brightness and insidePolygon exist only for removed tests, so they go too. polylineLength and positionsOf stay because other tests still call them. I also need the hidden-start test to close properly right before the namespace ends once its neighbours are gone.

Beyond the test sources, I should probably check whether the removed tests use any test data files, such as the nooptions layout. Other suites may still read them, so I only remove a data file after confirming nothing else loads it. Any build-file listing of test names also needs a look, though test files are usually picked up whole.

Since there is no new behaviour, no new test is called for. The check is that every touched suite compiles without new unused-symbol warnings and that the surviving tests pass unchanged. In this file that means the dispatch test and the hidden-start test. The hidden-start test asserts that a second start returns the same figure, rebuilds guidata to equal guihandles, and ends visible "on". Those assertions must hold exactly as before.